The flight charts' time labels depend on the time zone of the machine that shows them. When a flight spans a daylight-saving change, the points get pulled apart unevenly and the labels no longer match the records. The right-hand terrain axis on the altitude chart always shows one fixed range that has nothing to do with the flight, so reading terrain height from it is wrong. Value-axis ranges can also differ depending on which chart was filled before. Every chart should read the records' own clock, keep points evenly spaced, show true heights on both altitude axes, and give the same ranges on every fill.

Today each pane's bottom axis is a QDateTimeAxis, which writes its labels in the local clock. The records carry their own clock. To make the labels show it, toAxisTime shifts every point by the local UTC offset before storing it in p.points. When the offset at the first and last points is equal, it shifts them all by that one amount. Otherwise it shifts each point through axisTime by the offset at that instant. sharedTimeRange applies the same axisTime trick to start_ and end_. So the values the charts hold are not record times but times bent by the process's zone.

That bending is the root of the trouble. Across a daylight-saving change the per-point shift moves points on either side by different amounts. A climb recorded every 10 s then shows a jump or an overlap in its spacing, and the labels follow the local zone instead of the records. The fix I want is to stop shifting the data. p.points keeps the raw epoch milliseconds, and the axis itself writes labels as the record clock, with no local zone involved. I'll add a ClockAxis that behaves as a QValueAxis: plain double min and max, a setFormat for "hh:mm:ss", the existing label angle, and a setLabelCount for the number of time labels. refresh passes timeTickCount's result to setLabelCount where it now sets the tick count. With toAxisTime and axisTime gone, setRanges and refresh read and write plain doubles, and the rangeChanged connection becomes QValueAxis::rangeChanged. I prefer this to refining the shift, such as shifting by the first point's offset only. Any shift still ties the picture to the machine's zone, and one fixed shift only moves the error to a different place.

Because the time axis is now a QValueAxis, the code around it can drop its QDateTime conversions. ZoomableChartView's currentRanges, applyRanges, zoomTimeAbout and zoomInto should cast to QValueAxis and use min and max directly. ChartMarks should take a QValueAxis for its time axis. The header declaration of axisTime also has to go. I should also check whether anything else in the project still calls axisTime or expects QDateTimeAxis.

The terrain axis is the second fault. It is set once to kTerrainAxisMin/kTerrainAxisMax, while the terrain line is drawn against the left altitude axis alongside the altitude line. So the right axis labels a range nothing is plotted on. Instead, the terrain axis will follow the altitude axis: a connection from the left axis's rangeChanged copies min and max onto the right axis. That way it tracks every fill, zoom and scroll, including ranges set by ZoomableChartView, without setRanges having to remember it. setRanges keeps skipping the right axis for the altitude chart.

The third fault is in setValueRange. applyNiceNumbers starts from the axis's current tick count and leaves a new one behind. A second fill therefore starts from whatever the first one produced, and the same data can get a different rounded range. Setting a fixed tick count before each applyNiceNumbers makes the result depend only on the data. The kValueAxisParts constant is a separate setting for value labels and stays as it is.

Tests should fix the process zone with a guard that sets TZ and restores it afterwards. They should build an even climb from records every 10 s, in a zone with a daylight-saving change inside the flight. Then they check that the time labels read the record clock and stand where the matching points are drawn, and that the points stay evenly spaced in pixels. They should also check that the terrain axis range equals the altitude axis range after fill and after zoom. Finally, filling twice, or after a different flight, should give identical value ranges for the same data.